The command-line test for an account the server refuses checks that the password "Geheim-Vier" never appears on standard output. Today that check proves little, because during this run no query or event log output goes to standard output at all. The test should make every statement and log line of the run reach standard output, and show that it does. Then the missing password really means it was kept out.

The test AnAccountTheServerRefusesEndsTheRunWithTheTwoLines drops the user mdb_cl_konto, imports a CSV of users, expects the two-line error for cl_konto, and asserts that run.out does not contain "Geheim-Vier". With default logging, standard output probably carries almost nothing, so that negative assertion passes trivially. A leak in the statement logging or in the event logging would go unnoticed. I want the run to be verbose. I will use the fixture helpers queryLogSettings and eventLogSettings to turn on output for query-log ids 1901 and 1908 and for all events. The exact meaning of each tuple column still needs a check against those helpers. My reading is that the trailing TRUE values switch on the standard-output destination.

To show the logging really reached standard output, I add a positive assertion that run.out contains "INSERT INTO Benutzer". On failure it prints run.out, so a misconfigured log shows up at once. The other expectations stay as they are: the stderr text, the NULL password row, and no mysql.user entry. If the password check then fails, the log output needs masking elsewhere.